When no frame can be read because the shared-memory segment cannot be opened or mapped (no producer running, a refused object, one of the wrong size), `get_frame_data` still overwrites the caller's record with a default 1920×1080, zero-size entry. A caller that keeps its last frame loses it just because the producer is absent. The cause also travels through `errno` across a thrown exception, which is easy to lose. The caller's record and buffer should stay as they were in that case, with `errno` alone giving the reason.

Today `copyCurrentFrame` calls `attach()`, which throws `std::runtime_error` when the segment cannot be opened. The catch then reads back whatever `errno` happens to be, falling back to ENOENT. If the segment opened but `sharedData` stayed null, it reads `errno` again, falling back to EINVAL. Any nonzero result makes `get_frame_data` call `reportNoFrame`, which resets width, height, size and timestamp and sets `errno`. So an absent producer and a failed copy out of a live mapping look the same to the caller: both wipe its record. Carrying the cause through `errno` past the throw and the warning output is also brittle, and `warnMapFailure` already writes to the console before returning.

I am changing `attach()` to return 0 once mapped, or the errno of the failure (ENOENT when nothing could be opened), instead of throwing. `warnMapFailure` and `mapSegment` will return the cause rather than leave it in `errno`. `initialize()` keeps throwing for its other callers. `copyCurrentFrame` reports through a `mapped` flag whether the mapping succeeded. `get_frame_data` clears the record only when a failure comes after mapping, since only then did it start delivering. It always ends by setting `errno` to the result, which is 0 on success. `reportNoFrame` stops touching `errno`, so the null-data branch sets EINVAL itself.

Edge cases: if `attach()` returns 0 but `sharedData` is null, I treat that as EINVAL and leave the record untouched. A `bad_alloc` from creating the view leaves `mapped` false, so the record stays and `errno` is ENOMEM. An exception from `deliverFrame` comes after `mapped` is set, so the record is cleared. Tests should check:
- A missing segment gives ENOENT with the caller's fields and buffer unchanged.
- An untrusted or wrong-size segment gives EPERM or EINVAL, also unchanged.
- A failure after mapping clears the record.
- Success leaves `errno` at 0.
- Null `data` still gives EINVAL with a reset record.